On the home screen, the top bar shows only the title and the action buttons, so users cannot see the state of the printer they have chosen without leaving the page. The bar should show the chosen printer's current state next to the actions. It should scale with the rest of the bar when the window is resized.

Right now PrintAppBar builds its right-hand group in one of two ways, depending on showActions. With actions it holds only AppBarActions. Otherwise it holds the language switch for the login screen. applyScale resizes the animation, the actions and the languages by the given factor. Nothing in the bar says anything about the selected printer. The home screen is where a user decides to print, so that is where the printer's state is most useful.

I will add a small chip widget to the right group, placed just before the actions and vertically centred. It is created only when showActions is true, so the login screen stays as it is. Keeping it as its own widget, with its own setScale, follows the pattern AppBarActions already uses. It keeps the bar's code simple. The member is a null-initialised pointer declared in the header, and applyScale guards it the same way it guards m_actions. The chip needs its own source files and probably a build entry, and how it learns about the chosen printer still needs a look. A test should check that the chip exists only in the actions variant, that it sits before the actions, and that a scale change reaches it.